When flightmfd-preview is given a bare file name it cannot open, the error says only "No such file or directory". The user can't tell which folder was searched. For bare names, the message should also say which working folder was looked in, so the mistake is easy to spot.

Today readConfigSource builds the error from the path as given plus strerror(errno). A relative name like no_such_file.xml is resolved against the process's working folder, and that folder is often not the one the user expects. Because of that, the message is accurate but doesn't help the user fix anything. I'll add " (looked in <folder>)" only when the path has no '/' or '\' in it. I'm checking both separators because Windows paths may use either. A path that already has a folder part says where it points, so adding the folder there would just be noise. This also leaves the existing test for a full testFile path unchanged. The folder comes from platform::currentFolder(), so that helper has to exist in the platform layer, probably next to openFile.

In the preview test I'll keep the existing full-path expectation. I'll add a bare-name run that checks the exact stderr text. The expected folder comes from std::filesystem::current_path(), which needs the <filesystem> include. This pins down that the hint is present, that its wording and placement are exact, and that the folder reported really is the test's working folder. That last part holds only if currentFolder() formats the folder the same way current_path().string() does, which still needs a look on each platform.